Opening a large MDF file costs more memory than it should. The set of block start offsets is duplicated while the data areas are settled and then kept for the rest of the file's lifetime, although nothing needs it afterwards. Peak and resident memory should drop, with unchanged data-area results.

Right now SettleDataAreas copies m_blockStarts into a local set and adds each data group's data link to the copy. It then uses the copy to find the next block start after every data link and set the data end, clamped to m_fileSize. The copy doubles the set's memory at peak. The original stays filled in the member for as long as the CMdf object lives. For files with many blocks, that is a lot of tree nodes held for nothing.

I'll work on the member directly through a reference and add the data links into it. Since nothing else should read it, I'll clear it once the loop finishes, and I'll leave a comment saying so. I still need to check the rest of the project to confirm that m_blockStarts has no other readers after this point, and that SettleDataAreas runs only once per open. A second call would find the set holding only the data links, and every data area would then run to the next data link or the file end. A test should pin down that data ends, records in file and the m_dataAreaShort flag are the same as before on multi-group files, including a truncated one.